The spreadsheet export falls short of what a checker needs. The "below minimum" flag is fixed text, so it goes stale if someone edits a thickness, and the workbook never says which nominal and minimum apply to each material or where they come from. Point labels are left out. The sheets print badly, with no repeated header, no sensible paper or fit, and wide sheets in portrait. Labels that name grid places give no map. The workbook should show the limits in force, keep the flag live against them, carry the labels, print cleanly and draw the grid, and the tests should hold all of this.

The test's Python reader opens the workbook once with openpyxl's default loading. It records each cell's type, value and number format, and bold for strings. It also takes the freeze pane, the autofilter and the column widths. The flag in column 8 is checked as a plain "да" or as none. ExpectMeasurementCells also expects exactly two sheets. That is enough while every cell is a constant, but it cannot check a formula, a fill colour or any print setting.

I want the flag to be a formula that compares column C with the minimum of its material on a new sheet "Допуски". With default loading, openpyxl returns the formula text instead of a value, so every value check on that column would break. I will load the file twice: once with data_only to read the stored results, which are what a viewer shows before it recalculates, and once as is to read the formulas. I walk the two in step and attach "formula" only where the cell's data type is "f". A formula whose stored result is the empty string must still read as none, so I treat "" the same as None. That means the writer has to store a result with each formula. It cannot leave the result blank, because the reader takes values from the stored results. I also record a solid fill's RGB (its last six hex digits), the print title rows, the orientation, the paper size, fitToPage, and fitWidth and fitHeight, using 1 when the file leaves one unset.

For the flag test I expect =IF(C<row>+1<'Допуски'!$C$n,"да","") only where the thickness is a number. Here n is 3 for Сталь and 2 for Алюминий, because the limits sheet lists the rows' materials in their order first. Where there is no number there is no formula. The fixture that calls ExpectMeasurementCells probably sets limits, so three sheets is right there. The limits test pins down the full layout. Materials found in rows come first, then a material named only in the limits (Медь). The figures in force mix project and material values, and the "whose" text says which figure came from where. A project without limits gets no such sheet.

Point labels go in a column "Точка" placed after every other column. This keeps the letters of existing columns stable for anyone's formulas. It lands at index 7 without limits and 9 with limits. Without labels there is no extra column at all, and the autofilter must stretch to cover the new column. I will check this with a parameterised test.

For printing, every sheet should use A4 (paper 9), fit one page wide with height 0 so it runs as many pages down as needed, and repeat row 1 on each page. Each sheet keeps its freeze at A2 and its filter. Orientation follows a rough width-against-height estimate. The test fixes the expected result per sheet: Измерения in portrait, the other sheets in landscape. Checking only the "$1:$1" end of the title rows leaves openpyxl's sheet-name prefix free.

The map sheet "Карта" appears when labels name grid places. Labels are matched without regard to case, so "a1" merges with "A1" and the place keeps its least reading. Cells are filled as the on-screen grid fills them, with FF9696 below the minimum, and places with no point stay blank. Column and row headers are text, the freeze is at B2, and labels that are not grid places are listed under "Метки вне сетки". I need to check that the grid's class colours in the writer match what the window uses. The map sheet also needs a full print setup, and the print test should probably cover it once a case includes grid labels.